Several source files, including this Vorbis fuzz target, have lines that run well past the line width the rest of the code uses. Long conditions and loops are written on one line, and table entries and trailing comments are aligned unevenly. Bring the fuzzer into line with the project's formatting so the formatter leaves it alone and reviews of real changes stay readable. Its behaviour must not change.

The fuzz harness has two lines that are too long. One is the guard that opens the chunked SoundFile: OpenBytes, ReadFormat, SetChunk(176400) and OpenStream are chained with || on a single line. The other is the while loop that calls DecodeChunk and adds each chunk's size to total. The kTags initializer also wraps, but its columns do not line up with the second row. The same cleanup is happening across the tests and headers, with wrapped declarations, wrapped EXPECT_EQ calls and realigned comments. So this is the formatter's output and not a logic change. I will break the guard after an || and indent the rest by four spaces. I will move the loop body onto its own indented line. I will pad kTags so the three Vorbis tags sit over their Plus counterparts.

I will not rewrite the guard into separate early returns or add braces to the loop. That would go beyond what the formatter produces and would make the file differ from the others. The order of the calls, the short-circuiting, the index control % 6 and the check against TotalPcmBytes all stay exactly as they are. The fuzzer has no test of its own. Building it and running the formatter in check mode with no remaining changes is the proof I need.